The source tree's formatting has drifted. Include blocks are not sorted alphabetically. Long expressions are wrapped inconsistently. Short function bodies sit on one line in some places and not others, and case labels are indented differently from file to file. The code should be reformatted to one consistent style across the project, with no change in behavior. This keeps future changes readable and stops unrelated whitespace churn from cluttering reviews.

This file is one of several that don't match the project's chosen style. In the include block, "meter/archive_descriptors.h" sits first, before the "cli/" and "config/" headers, so the list isn't alphabetical. In HexDump, the line that builds each dump row chains two arg calls on one line that runs past the column limit. In RunFlash, the conditional that parses the page number breaks right after the equals sign, while elsewhere the style keeps the assignment on the first line and moves the colon branch under the question mark. I'll move the meter include into alphabetical order, split the HexDump chain so each arg call is on its own line, and rewrap the ternary in RunFlash.

None of this touches logic, and the other files follow the same rules: sorted includes, a leading operator on continuation lines, indented case labels, and expanded one-line bodies. So I'm not hand-editing each file; I'm applying the same rules everywhere. The one thing to check is that moving the include doesn't expose a hidden order dependency. A clean build plus the existing tests should be enough to confirm that. No new test is needed, because the HexDump output and the flash usage error text stay the same.